The client's row test for procedure-backed views doesn't read text the way the embedded server's TSQL collation does. It compares raw text, so blank-only values aren't treated as empty, and case and trailing blanks count in ordering comparisons. As a result, the rows it keeps can differ from the rows the server returns. Client and server should agree on every comparison, including for characters beyond U+FFFF.

Right now this header defines foldAscii inline and declares foldCase, with its body in the functions source: ASCII is handled directly, anything above 0x10FFFF is returned as is, and the rest goes through QChar::toCaseFolded. compareTsql has its own loop that trims trailing blanks and folds each pair of characters. The filter's row test uses QString::compare for its order operators, and its empty check uses isEmpty with no trimming. So the two sides disagree. One example: a character beyond U+FFFF is stored as UTF-16 surrogate units that sort below U+FF21, even though its code point sorts above it.

I'll move the folding and the comparison into one shared collation header that works on both UTF-8 and UTF-16. This header then just re-exports foldAscii and foldCase through using-declarations. That way LIKE, CHARINDEX and REPLACE keep matching with the same folding, and compareTsql becomes a call to the shared compare. A test should compare every pair from a mixed set (blanks, ß/ẞ, Persian yeh and kaf, fullwidth letters, 𝐀, tabs) and check the client's result against COLLATE TSQL on the server.